The satellite-navigation search geometry (time-tag bytes, subframe bytes, superframe length) is written as plain member fields from both the card-open thread and the GUI thread, with nothing coordinating the writes. The search library is never given the values. Both threads should store the geometry consistently, and the library should actually receive it.

Today the frameGeometry hook in MakeCardSession assigns m_gnssTagBytes, m_gnssSubframeBytes and m_gnssSuperframeLen directly, each saturated to 16 bits. Meanwhile InitGnssSearch on the GUI thread overwrites the same three fields with 8, 4 and 32. Nothing orders these writes, so a reader can see a mix of device and default values. The values also only sit in fields, so the search library never gets them. Locking at each call site would duplicate the lock and the hand-off. Instead I route the device path through one member, ApplyGnssGeometry, that stores all three under a lock and passes them to the library. It is callable from any thread. InitGnssSearch delegates to InitGnssSearchLibrary, which starts from 8, 4, 32 and positions 1–4.

The edge case is ordering. If the card opens first, a later GUI init must not overwrite real geometry with the defaults. m_bGnssGeometryKnown, set by the first device apply, is probably what the init path checks under the same lock, but I still need to confirm that in the new gnss source. A test should cover both orders: device first and then init, and init first and then device. In each case all three fields and the library should end with the device values, and a saturated oversize value should still clamp.